The drawings printout's header date is today's date, read inside the drawing code. Tests that check the printed header must compare against today's date too, so their results depend on the day they run. Callers that want a fixed date have to patch the header afterwards. The print date should come from the caller, so tests can pin it and production code passes today's date explicitly.

At present the header builder behind `CurrentDrawingsHeader` fills in `Date` from `shell::TodayPrintDate()`. There is also a two-argument `PrintPreliminaryDrawings` that uses that header. So this test's `Print()` goes through today's date, and `Header()` has to call `shell::TodayPrintDate()` as well to build the lines it compares against. That only works as long as both calls land on the same day. The design-case recorder avoids the problem by building the header and then overwriting `h.Date`, which is a workaround. The fix is to have `CurrentDrawingsHeader` take the date as a parameter and to drop the two-argument print overload, so every caller must supply a header. Production `PrintDrawings` then takes its date from the print context.

In this test I add one fixed date constant. `Print()` passes `CurrentDrawingsHeader(doc_, kPrintDate)` and `Header()` builds its expected `DrawingsHeader` with the same constant. The first header lines of a printed page should then match exactly, whatever the day. The opened-device count and the border checks stay as they are.